The stream checker in the test child mishandles the first frame after a relink. When a client attaches just before the server tears down a block after the previous client died, its link is short, and frames it never read vanish with the old rings. The checker should report where the stream resumes, accept forward gaps, and still fail any resume that goes backwards.

Today, on the first frame of a fresh link, the code sends "lead" to the driver only when the stream has a nonzero seq and is absent from next_seq. After that, for every frame, a separate check fails if the stream is known and the seq isn't exactly next_seq. So a stream this process already read on its previous link must resume at exactly the next seq. That is wrong after a short link whose unread frames went away with the old rings, because a legitimate resume can skip ahead.

I'll send "lead" for any nonzero first seq, known stream or not, so the driver can decide whether the resume point is valid. Locally I'll only fail when seq is below the stored next value, meaning it went back, and word the message as "resumes at X after Y". The exact-match check becomes the last branch of the if/else chain so it no longer runs on fresh-link frames. The driver probably needs a look to handle "lead" for streams this process already saw. Tests should cover a forward jump after a relink being accepted, a backward resume failing, and the strict check still applying within a link.